When a recording opens, the new window stalls. The plots work out and draw every dense trace in a single block, and the window does not answer input, timers or paints until that is done. That first drawing should be split into smaller pieces run ahead of time, so the window stays responsive while it loads. The picture it shows must be exactly what a normal draw would give.

Today the canvas does everything in its first paint. It builds each curve's cover against the plot's maps, draws the items into its stored picture, and then shows that picture. With thousands of samples per trace this is one long block. I want Plot to expose two pieces that callers can run on separate turns of the event loop. The first is preparing a range of curves. It builds the same maps the canvas uses through canvasMap, paints into a backing store made by QwtPainter::backingStore, and passes canvas()->contentsRect(), then hands the TraceCurves to TraceCurve::prepare. The second is drawing ahead. I render one pixel of the canvas offscreen, which makes it fill its stored picture so that the next real paint only shows it. The static_cast to TraceCurve relies on the plot creating no other curve type, and that assumption needs checking.

The main risk is stale work. If the pen, the data window or the y range changes after preparing, the next draw must show that change and not the cover worked out earlier. Tests should compare images drawn with and without preparing, split into two parts and with each kind of change made in between. They should also check that a canvas drawn ahead paints without drawing its traces again and looks identical to one drawn plainly.